Two failures need fixing. A TrueType font whose glyf or loca table is missing, or points past the end of the file, still gets through parsing and only fails later. Embedded CFF fonts can also get a /Differences name the font lacks while it has the encoding's own name. Such fonts should be refused up front, and a glyph name the font actually has should be kept.

Today pw_read_truetype_tables refuses data that is malformed or not TrueType, OpenType or a collection, a unitsPerEm outside 16..16384, and missing required tables. glyf and loca are probably not among the required tables for TrueType outlines, and nothing checks that their offset and length stay inside the data. So a truncated or damaged file is accepted, and the trouble comes only when glyphs are read or subset. I want both tables required for TrueType fonts, with their extents bounded by the data size, checked in the same place as the other rejections and not at each reader. OpenType with CFF has no glyf, so the check applies only to TrueType outlines. The header comment is updated to say this. A test should take a fixture, drop or truncate glyf or loca, and expect loading to fail, in the same way the unitsPerEm tests work.

pw_tt_cff_differences maps codes to the font's names where those names differ from encoding e. If the font contains both the encoding's name and an alternative, though, the name the font has should win and no Differences entry is needed. The comment should say that. A test can reuse the renamed-Nimbus helper from the test file, with a subset that keeps such a name.